When building graphs stops on an error, the error box only shows the message, so the user has to hunt for the failing line by hand. The editor should open on that line with the message beside it. The graphs window should also keep the previous run across builds for comparison.

Right now OnEditProgram builds a CProgramDlg, copies m_pDoc->m_strProgram into it and runs it. The dialog knows nothing about the diagram's names and has no line to go to. OnBuildGraphs calls RunBuildGraphsCommand(this, *m_pDoc) with nothing else, so the command cannot hand back a line to show. Nothing keeps the previous run either, so it is lost after each build. I'm adding a CGraphsSession member to the frame so the previous run lasts as long as the frame does. OnBuildGraphs will pass its previousRun and a show-line request. When the result is ShowLine, it will call ShowProgramLine with the line number and message.

There will be two ways into the editor: the menu and the error box. A single PrepareProgramDlg keeps both set up the same way, with the diagram's names and any pending line, instead of copying setup code. OnEditProgram keeps its early return when the dialog is cancelled or the text is unchanged. The OnBuildGraphs body is rewritten, probably next to ShowProgramLine. When an error has nErrorLine <= 0, the box must stay a plain error box with no button. Tests should cover three things. A line error opens the editor on that line with its message. Choosing Edit Program from the menu shows no leftover pending line. The previous run is remembered after the graphs window closes.